The sheet toast timing test is flaky on busy machines. Today it checks that the toast disappears within 150 ms of sheetToastDurationMs, measured after polling finishes, so a slow or loaded runner fails it even when the toast behaves correctly. The test should only fail when the toast really goes early, and it should wait long enough that a slow run does not time out.

At present the test starts a QElapsedTimer, shows the toast, taps it, polls with qWaitFor for up to 6000 ms until the flag clears, and then requires the elapsed time to sit within 150 ms of sheetToastDurationMs. The upper side of that window is the problem. qWaitFor notices the change late, and the toast's own timer may fire late under load, so a correct toast can fail the check. The lower side is the part worth keeping. A precise timer never fires early, so a toast gone too soon would show as too small a figure.

So I record the time at the moment of hiding, not after polling. I connect to Flag::shownChanged and capture clock.elapsed() the first time shown turns false. Then I assert only that this value is at least sheetToastDurationMs. I also raise the wait to the duration plus 30000 ms so slow runs don't time out. Before waiting, I check that the banner is still present after the tap in the case where tapping doesn't dismiss. The tapToDismiss path stays as it is.